When a web source's start page cannot be fetched, because the site is unreachable or the page is missing, the ingest outcome gives no way to tell this apart from any other chunking failure. Callers then report it as an internal error. The outcome should mark a failed page fetch on its own, separate from an address the fetch policy refused, so the route can answer with the site's failure as a bad-gateway error.

Right now `ingest_path` catches `StartPageError` and returns a chunking-stage failure. It sets `address_refused` from the error and nothing else. A page that is simply unreachable or missing comes back with only `error` text, so `ingest_one` falls through to its 500 "Ingest failed" reply, even though the fault lies with the remote site or the network. I plan to add `fetch_failed` to `PathIngestOutcome` and set it to the inverse of `address_refused` in that catch. The two flags then never both hold, and the route can return the outcome's own error text as a 502, the same way a failed clone already gets its own reply. I prefer this to parsing the error string in the route, which would break as soon as the wording changes.

The stage test should pin down both web cases: an unreachable host and a reachable server answering for a missing path. Each should report `fetch_failed` true and `address_refused` false. Every other case, including the reserved name, the failed clone and the unknown kind, should keep `fetch_failed` false. I'll give the field a default of false in the case struct so the rows that don't care about it stay short.